A Wave64 file whose chunk size field holds a value near 2^64 is not rejected cleanly. The header reader adds that size to the current position, the sum wraps round, and the reader can come back to the same chunk and loop for ever instead of returning. Files like this, whether damaged or crafted, should end in a clear failure. The rule stays that a data chunk may claim more than the file holds and is then read to the end. The same wrap-round should not be able to fool the streaming header limit either.

Every bounds check in ParseWav is written as `body + size` or `body + want` against `fileSize` or `kStreamHeaderLimit`. With Wave64's 64-bit sizes that sum can overflow. The check then passes, and a chunk the reader does not recognise gets skipped by `size + pad`, which can carry the position back to where it started. The stream check (`body + size > kStreamHeaderLimit`), the fmt check (`body + want > fileSize`) and the data checks (`follows`, and the test for data running past the end) all share the flaw. I'll put each one in subtracted form: `size > fileSize - body`, and for streams `body > kStreamHeaderLimit || size > kStreamHeaderLimit - body`. Subtraction can't wrap as long as body is not past fileSize. That probably holds for a file whose header has just been read, but I should confirm that `fileSize - body` can't underflow.

For a whole file, any chunk other than data or fmt that claims more than the rest of the file now ends the chunk loop with `break` instead of a skip. I don't reject it outright because a trailing, over-long chunk that isn't needed shouldn't make the file fail by itself. What happens after the loop decides whether the needed chunks were found. The fmt chunk keeps its own Damaged error. Its check is now stricter: the whole declared size must fit, not just the part we read. Data keeps its read-to-the-end handling, just without the overflow.

A test should reuse the broken .w64 fixture and set a chunk's 8-byte size field at offset 56 to all 0xFF. It should also set a second large value, 0x00F9F9F9F9F9F9F9. Both must return false from ReadWavFileInfo and not hang.